Dropping files onto the main window cannot be tested today. The handling of a drop sits inside the event filter, so a test would have to fake a whole drag-and-drop event. I want the rule to be checkable directly. A drop is refused before the window is first activated and while a job runs. Otherwise only local files are kept, and the drop command runs. This matters so the rule can't quietly break.

At present eventFilter handles the drag and drop events inline. If a job is running or acceptDrops() is false, it ignores the event. Otherwise it accepts the proposed action. On a Drop it also clears DropList, fills it with the local-file URLs, and runs FormDropFiles through RunCommand when the list is non-empty. A side effect is that a drop carrying no local files is still accepted. Also, DropList is cleared before we know anything usable came in. I'll pull the "welcome" check into DropsWelcome (acceptDrops() and not JobRunning()). I'll pull the drop itself into TakeDroppedFiles, which gathers the files into a local list first. It only replaces DropList, and only returns true, when there is at least one local file. eventFilter then accepts or ignores based on that result. DropsWelcome is reused for the events other than the drop. Both go in the header, with a comment.

The test should build the form and pass in one local URL and one https URL. Before FormActivate the call must return false, since acceptDrops is probably only turned on at first activation; I should confirm that. Inside a JobGuard it must return false and leave DropList empty. After the guard it must return true, and DropList must hold only "/a.htm".